Contacts in the picture panel grids can't be dragged at all. Dragging one panel onto another should swap the two contacts' places. Dropping onto another part of the window, such as the album tab while a group is named, should add the contact as "Selected" does. The cursor should show where a drop would be taken.

Right now BrowsingViews builds the grids through addGrid, attaches the shared MembershipModel and wires up the context menu, but nothing reacts to a panel being dragged. The drag has to know every grid, and also targets outside the views such as the albums tab sheet. So BrowsingViews shouldn't carry all that itself. I'll put it in a small ViewsDragDrop helper that BrowsingViews owns, feed it each grid from addGrid, and expose addDropTarget(target, accepts, drop) so the window can register outside targets with their own accept test and action. The alternative is Qt's native QDrag/QMimeData. I'm not using it because the grids already emit panelDragStarted, panelDragMoved and panelDropped with global points, and those are enough to hit-test registered widgets.

Edge cases:
- The page control itself is registered as accepting but does nothing, so a drop on empty view space is quietly harmless.
- A drop onto the same row, or onto no valid index, must not swap.

A test should check that dropping panel A on panel B swaps their order, that the current index stays on B, and that a drop on a registered outside target whose accepts() is false triggers nothing.